The toolbar's partition buttons and Undo still edit the workspace directly: they reach into the blazon, call the model's undo, and redraw by hand. Other editor panels already go through the actions layer, which takes the undo step, marks the document unsaved and hands back a result to show. The toolbar should do the same, so that every edit follows one path and stays consistent.

Today a toolbar partition button calls session_.apply with UndoStep::Take and a lambda that writes CurrentBlazon.Partition. The comment wants an undo step even when the partition is already the chosen one, and that behaviour has to survive. undoLast releases the held charge with LetGoOfHeldCharge, ends the tool, calls UndoLast on the workspace, and then redraws through session_.redraw(). That means the toolbar depends on model/document.h and model/workspace.h and does its own sequencing, while the canvas key, chooser and line-style paths now call action functions and pass whatever they return to session_.show.

I will point the partition case at ChoosePartition, passing UndoStep::Take. The canvas key path already calls it, and will now pass UndoStep::None explicitly. Undo will go to an action that undoes and returns its redraw. Releasing the held charge probably moves inside that action, and I need to check that it still happens there. tool_.end() stays on the editor side, before the undo. The include changes follow from this. A test should check that pressing a partition button twice with the same code adds two undo steps. It should also check that Undo with a charge held lets the charge go and restores the previous blazon on the canvas.